Drawing dashed or otherwise broken curves with a wide pen onto a 32-bit image at one logical unit per pixel is slow. Each short piece of the curve starts its own line run, and every run updates the painter's pen even when the painter will never stroke that run, because the run is filled directly into the pixels. Such curves should draw noticeably faster, with the same pixels as today.

At present DoLine calls ApplyPen for every new run before it decides whether the run will be filled by hand (FLinesSelbst) or stroked by the QPainter. FlushLines then reads the width and colour for its own fill from FAppliedPen, and the continuation test in DoLine depends on FPenValid and FAppliedPen == Pen. So the painter-side pen state is doing two jobs. It configures the painter, and it records which pen the pending run belongs to. A dashed curve begins thousands of runs, and each one pays for ApplyPen even though a self-filled run never uses the painter's pen.

I want to split those two jobs. I plan to add a member FLinesPen to the header that holds the pending run's pen, set it whenever a run starts, and compare against it when deciding whether a segment extends the run. FlushLines will take the radius and colour from FLinesPen. ApplyPen is then needed only when !FLinesSelbst. That means FAppliedPen can be stale during a self-filled run, which is harmless because nothing in that path reads it any more. The non-self path still calls ApplyPen before its segments are queued. One thing I need to check is that any other code reading FAppliedPen or FPenValid calls ApplyPen itself rather than relying on DoLine having done it. A test should draw a wide-pen dashed or broken curve, then a thin or differently coloured line, and confirm that the pixels match the current output, that runs with different pens are not merged, and that the painter-stroked path still uses the right pen afterwards.